The book editor cannot work with comic archives. A CBZ dropped onto the window beside pictures is not taken in as pages. Open Book cannot open one as a document, and there is no way to send a finished book out as a CBZ. Users who keep their comics in archives have to unpack and repack them by hand, and they lose the ComicInfo.xml details on the way.

Wanted:
- Dropped archives give their pages in book order, at the place where the archive's path sorts among the other dropped files.
- An archive that cannot be read gets a message that says why.
- Opening an archive takes its ComicInfo.xml values.
- Exporting writes a CBZ that reads back to the same pages and attributes.
- Temporary files made along the way go away when they are no longer needed.

Today `addPages` hands the dropped paths to `kvb::collectPages` with only a problem reporter. An archive path is not expanded into pages, and `runCommand` has no case for exporting to an archive. The library side, with archive reading, ComicInfo mapping and zip export, is there for kvbtool's import and export. The editor needs the same abilities, and its test file needs a case that pins the behaviour end to end.

On the editor side I give `collectPages` an expand callback. It returns pages only for paths that `kvb::isArchivePath` accepts and that are real files. Going through the same collection, rather than handling archives in a separate pass, keeps a single path sort. That way the archive's pages land exactly where its name falls among the other dropped files. Archive pages need bytes on disk to point at, so `archivePages` writes them into a `platform::ScratchFile` with the prefix "$KA", placed in a scratch folder that defaults to the temp path. `clear` and `deleteSelected` release that scratch. If the scratch file cannot be opened, the read is treated as `WriteFailed`, so the user still gets the `ArchiveUnreadable` message and not silence.

The test must fix several things about the drop. I make a zip with ComicInfo.xml and the entries "ch/10.jpg" and "ch/9.png". Book order must put 9 before 10, so the PNG comes before the JPEG. I drop it with C.png, A.jpg and an archive whose only entry has the encrypted flag set. The result must be A, then the archive's two pages, then C. There must be exactly one prompt: `ArchiveUnreadable` naming the locked archive, with the reason "encrypted archives are not supported: 1.jpg". The bad archive must not abort the rest of the drop.

Then I open the archive as a document. The values I set beforehand are the name-as-title setting, `parentNameAs` of 3 and `bindRight` false, and ComicInfo must win where it gives values. The title becomes "Comic", and Manga=YesAndRightToLeft turns `bindRight` on. Where ComicInfo gives nothing, the name rules should still apply, so the test expects the circle to come from the archive's parent folder name. Genre should survive as the single other attribute. The document path becomes "B comic.kvb" beside the archive, and the open dialog's filter must end with `ArchiveFilter`. To see the scratch lifecycle I point `setScratchFolder` at a workspace folder. After the open, exactly one file must remain there, meaning the scratch of the earlier drop is gone and only the new one stays.

For export I plan the path "out" without an extension and expect "out.cbz" to appear. The dialog filter must be `CbzFilter` and the last prompt must be `Exported`. Reading the file back through `kvb::makeBookFromArchive` and `KVBFile::readBook` closes the loop. It must give the BindR flag, "Comic" as the first attribute, two pages, and a first page whose bytes equal the original PNG exactly. That last check shows pages travel stored, not re-encoded.

Finally `clear()` must leave the scratch folder empty. The test needs `archive/archiveimport.h` for reading back, the test archive fixtures for writing zips and crafting the encrypted entry, and `platform/paths.h` for `folderOf` and `fileNameOf` in the circle check.